Two input test files each build raw Irrlicht key and mouse events by hand with the same field-by-field setup. The backend test repeats what the event-receiver test already does. Test events should be built in one shared place, so a fix or new field for fake events is made once and both test suites stay consistent.

The event-receiver test has file-local `key(code, down)` and `mouse(kind, x, y, wheel)` builders that fill in an `SEvent`. The backend test for `InputBackendKBandM` repeats that same setup inline in its `press` and `button` helpers: event type, key, pressed flag, zero char, Shift/Control false, and for mouse the X/Y, wheel and ButtonStates zeroed. The two copies can drift, and a field forgotten in one gives a half-initialised event in only one suite. I'll move `key` and `mouse` into a shared test header and include it from both tests. I'm keeping `mouse`'s defaulted x, y and wheel, because the receiver tests probably pass positions and wheel values. I'm not merging `press`/`button` into the header: they are thin wrappers that call `b.OnEvent` on the backend, so they stay in the backend test.

The helpers are defined in a header that two test sources include, so they probably need `inline` or an unnamed namespace to avoid duplicate-symbol link errors if both sources go into one test binary. That needs checking. The events produced must stay byte-for-byte equivalent so the existing assertions in both suites still pass unchanged. No new tests are needed.